The settings file is often edited by hand while the program runs, but the program decides whether to reread it by comparing the file's size and time stamps. That guess can miss a real edit, so the program may act on stale settings or write back over a change made by hand. Every user action should see the file exactly as it is at that moment. Within one action, such as a click that asks several questions, the file should be read only once, so the answers agree. Writes must never undo an edit made meanwhile.

Today `ProfileFile` keeps a cached document next to a stamp. The stamp holds the device, the inode, the size and the modification and change times. `Snapshot` returns the cached document while `StampOf` still matches. It only caches a file whose times are at least three seconds old, because file systems store time stamps in coarse steps. `Load` also hands out a copy of that cache when the stamp matches, and `Save` drops it. In `Settings`, `ReadMode` and `ReadExportDirectory` go through `ReadBool`/`ReadString`, which use `Snapshot`. The employee reads take a `Snapshot` themselves. `WriteEmployee` loads under a `FolderLock` and saves, while the export folder and deleting an employee go through `file_.WriteString` and `file_.EraseSection`.

The trouble is that a stamp can only suggest that the file is unchanged; it cannot prove it. The three-second rule is already a patch over that, and it still rests on the clock and on how a given file system keeps times. The cached copy even reaches `Load` inside `WriteEmployee`. The cache also gives no consistency within one click. `ReadMode` followed by `LoadEmployeeList` may each read, or reuse, a different version of the file. So I am removing the cache and all of its stamp machinery. `ProfileFile::Load` reads the whole file every time, `ReadString`/`ReadBool` go through `Load`, and `Snapshot`, `StampOf`, `cached_` and the `sys/stat.h` and `ctime` includes go away.

Reading the file on every question is correct but wasteful, and it is still inconsistent inside one action. So I am adding an explicit scope, `Settings::OneRead`, that a caller opens around one user operation. While it lives, `Document()` reads the file at the first question and answers every later one from that shared document. Outside a scope it reads fresh each time. This replaces a guess with a rule the caller states. A scope opened while another is alive does nothing, and so does one given a null `Settings`. Only the outermost scope clears the flag and drops the document when it ends. `Document()` returns a `shared_ptr`, so a reader that still holds it keeps it alive after the scope resets.

Writes must not start from the scope's document, because another program or a hand edit may have changed the file since. A common `Rewrite` helper takes the folder lock, loads the file anew, lets a lambda change it and saves only if the lambda reports a change. Inside a scope, whatever it ends up with becomes the scope's document, so later questions see what was just written. `WriteEmployee`, `WriteExportDirectory` and `DeleteEmployee` all go through it. Deleting returns the result of `EraseSection`, so deleting a missing employee writes nothing. I still need to check that `ProfileDocument::EraseSection` returns a bool that means "something was removed".

Around this, the header gains `<memory>`, the private `Document` and `Rewrite`, and two `mutable` members: a flag and the shared document. Those members are not guarded for threads; that is probably fine if `Settings` is used from the UI thread only, but it needs a check. The header comment should say that nothing is kept between operations. The UI handlers should open a `OneRead` per click, and that call-site work still needs a look.

A test should pin down several things. Inside a scope, a hand edit made after the first question is not seen, and a nested scope changes nothing. A write keeps the hand edit and makes it visible to later questions, while a later edit inside the same scope stays unseen. After the scope ends, the current file is read again. Deleting an employee who is already gone writes nothing, yet afterwards the list shows the file as it is now. The existing test, which checks that a change between two reads is seen, must keep passing.